Workbench classification and the code around it read the release policy from a single process-wide bootstrap state. Tests therefore have to write into and reset that shared slot, so state leaks between tests. The policy should come from the state being classified. This keeps the code isolated and testable without global cleanup.

Today the test stores the release policy into `bootstrap_state()`, the process-wide instance, and then calls `classify_windows(state)` on its own local state. It has to reset `policySlot` by hand afterwards, or the next test sees a stale policy. That only works because classification probably reads the release version from the global rather than from the state it receives. The same pattern turns up elsewhere. Component detection, display names and `check_installed_workbench` all pick the policy up implicitly, and fixtures clear the slot in SetUp and TearDown. The fix is to have the classifier take the policy from the `BootstrapState` it is given. Related functions should get the policy or version passed in explicitly, as in `detect_components(std::optional<ReleasePolicy>)`. I prefer this to keeping the global and adding more reset helpers, because those helpers only stop a leak between tests when they are called.

The header also moves from detect to app, so the include path in this test changes with it. The test should pin down that a policy stored only in the local state is enough to make the workbench Current, clear `updateMode`, and set `workbenchCurrent`. Since nothing global is touched any more, the manual reset of the slot goes away.